The app's timed behaviour cannot be controlled in tests. The setup-assistant delay, the good-night pause before sleep, schedule re-checks and capture restarts all run on real timers. We want tests that drive these timings deterministically. Each test should also be able to create a fresh state object without repeating the setup code.

The test fake bundle, FakeServices, builds AppServices from ten references, running from the store to the sleeper. AppState now owns its timing less directly. The QTimer forward declaration, the millisecond constants for the good-night card and the schedule interval, and the restart delays in seconds are going away. Listening and sleep decisions move to a ListeningController and a SleepFlow. AppServices has moved into its own header and takes a timer service as well. So the fake bundle needs a FakeTimers member, and services() must pass it as the last argument, in the same position AppServices expects. I still need to confirm that order against the new struct.

The tests used to build AppState themselves with make_unique over services() and views(). They now go through a shared StateFixture. To let that fixture, and any test, get a fresh state in one call, I am adding a makeState() helper on FakeServices that returns a unique_ptr. This needs the memory include.

A test should pin down a few things. The setup assistant opens only after the fake timers advance past setupAssistantDelay. The sleep command comes only after the good-night card's timer fires.